When a host sends more MIDI in a block than the link's outgoing queue can hold, the excess is silently refused and never reaches the instrument. Nothing records how much was lost, so users and support see missing notes or truncated sysex with no explanation. The plugin should count what the full queue refuses, in messages and in bytes, and expose that count to any thread. Counting must not allocate or take locks on the audio thread. Refusals because no port is open are not overflow and should not be counted.

Today `HostMidiQueue::push` returns false when the length is not positive or when the FIFO's free space is smaller than the header plus the message. `LinkOutput::postHostMidi` passes that result through, and `forwardHostMidi` on the audio thread has nowhere to report it, so a refused message just disappears. I want the queue to keep two running totals, messages and bytes, that grow only on the full-queue branch. An empty message is not overflow. A refusal because `isOpen()` is false never reaches `push` at all, so it is naturally left out of the count.

The queue has a single producer, the audio thread, so I can use relaxed atomics and do a load followed by a store instead of `fetch_add`. That keeps the audio thread off locked read-modify-write instructions. Readers on other threads only need a consistent enough snapshot of the totals, so relaxed loads are fine, with a small `Dropped` struct holding the two values. `LinkOutput` exposes this as `hostMidiDropped()`, and the link object forwards to it so tests and UI code can reach it. Because the counters belong to the queue, I should check whether replacing the port creates a new queue. If it does, the header comment should say what happens to the totals across ports rather than promising more than the code does.

At the link level, the test builds one block whose host MIDI adds up to at least three times `LinkOutput::hostMidiCapacity`, alternating 300-byte sysex with note-ons. It runs `processBlock` under an `AllocationCounter`, reads the counter from inside that scope, and expects zero allocations. It then reads the counter again from a separate thread and expects the same values. After draining, the messages that arrived at the simulator should account for exactly what was not counted: event count minus arrivals, and posted bytes minus arrived bytes. This only holds if the simulator records every message that gets through, so I'll need to confirm its record limit is not exceeded here.

A lower-level `LinkOutput` test should also cover a message longer than the whole queue, short messages that still fit once long ones are refused, byte-exact ordering of everything that was accepted, and no change to the count after `setPort(nullptr)`.